On a Linux or macOS machine acting as the school's server, the network configuration tool shows the student-data directory exactly as the workstations see it. That is often a Windows path such as \\schulserver\lzk\Mathe5 or P:\Mathe5. The tool then works on that string directly. The class folders, student-file counts, write test and manager links all fail or come up empty, even though the folder exists locally under the Samba share. The tool should show where such a path lies on this machine, or explain why it can't be resolved. It should also let the administrator set up the path mappings from the main window. On Windows nothing changes.

Right now the status panel takes the effective directory and feeds it everywhere. `RedLabelZeigen` shows it, `SetSchuelerText` and `StatuszeilenZeigen` count and list files in it, `KlassenTextZeigen` reads class folders from it, and `KlassenVerwalten` opens the manager on it. That works when the string written in netzwerk.ini is a path this machine can open. On a non-Windows server, though, the ini holds the workstations' view: a UNC path or a drive letter. The lookups then silently find nothing, and the write test is enabled even though it cannot succeed.

The fix is to keep two notions apart. The shown directory stays `Datenverzeichnis()`, because that is what goes into netzwerk.ini and the admin must see it unchanged. A separate working folder, `Arbeitsverzeichnis()`, is what the status panel reads from, and it is empty when the workstations' path leads nowhere here. The settings object gets the loaded mappings at startup and produces a hint: text saying where the path lies or why it isn't used, plus a flag for whether mapping would help. I could instead rewrite the stored directory into the local path. I won't, because that would leak a server-local path into netzwerk.ini, which the workstations then can't use.

In this file the work is mostly layout and wiring. Left of "Beenden" I add a button for the mappings window. The change log button shrinks to make room, and both buttons fit before the exit button at 670. The new button is visible only when `kSystempfade` is not Windows, since Windows maps nothing. Below `RedLabel` in the LZK panel go a word-wrapped hint label and a link that opens the same window. Both start hidden. `RedLabelZeigen` decides their visibility from the hint. Both new interactive widgets need a place in the tab order, and both connect to `PfadzuordnungenZeigen`, which reloads the mappings and refreshes the panel afterwards.

`Anordnen` has to account for the hint. When the label is hidden, nothing may move, so the existing offsets stay as they are. When it is visible, it sits one row below the red label. Its measured height pushes the rows below down, and the link goes under the label and adds its own height. Using `bedarf` at width 494, as the red label does, keeps longer hint texts from being clipped.

There are edge cases. An empty directory should show no hint. Own-files mode still shows no class line. When the path is unresolved, the class list must be cleared explicitly; otherwise a previously read list lingers, which is why `KlassenTextZeigen` empties `Klassenliste_` before `GetDirs`. Actions that need a real folder, like the class manager, should show the reason through `OhneOrdnerHier` instead of opening on nothing. The write test is disabled in that case too.

The tests should pin these things down on a fake server: a Samba config sharing a local folder, and an ini naming it by UNC path with different letter case. The red label keeps the ini's text. The hint names the local folder and the link stays hidden. Class and student counts come from the local folder, and the write test succeeds and cleans up after itself. Both managers open on the local folder, and netzwerk.ini is untouched. A drive-letter path should show the "not mapped" text and the link, then resolve once a mapping is added through the window. All of this is skipped on Windows.